The tag-wrapper tests keep their own copy of the sample data. That copy covers the list of audio types, where the fixture files live, the ASCII and unicode field values, and the remove-then-save sequence. Other test suites in the project exercise the same formats against the same fixtures, and the copies drift apart. Expected strings such as the copyright text differ from one suite to the next for no reason.

This suite should draw on the shared test fixtures and the shared sample tag, so every suite agrees on the same values. The coverage it has today should stay the same.

Right now this test file keeps a private kTypes list of six extensions: mp3, ogg, wma, ape, m4a and flac. It also has a sampleFields(bool) that builds either an ASCII set of fields ("Title", "Artist", "2024 Somebody", and so on) or a unicode set with emoji and CJK text. Fixture paths are built by gluing TAGORA_FIXTURES_DIR onto a file name. A static addTypeRows fills the data tables from kTypes. Both the remove test and the corpus test spell out the same steps by hand: open, taglib_tag_remove, taglib_file_save_ex(…, 3), reset. All of this is local to one file, so it can drift from whatever the other suites treat as "the sample tag".

The project now has shared support headers: fixtures.h for the type list and fixture paths, and sampletags.h for a canonical tagora::audiotag. I want this suite to read its plain fields from tagora::test::plainTag() and not invent its own. The audiotag stores Track and Year as strings, while Fields holds them as numbers, so I convert them with toUInt(). I think that is fine, since the plain tag's track is presumably "7" (the Xiph check still expects TRACKNUMBER "7"), but I should confirm the shared values. They also change the expected strings. Copyright becomes "2001 Someone" and the ID3v1 title becomes "A Title". BPM "128" and key "Am" stay as they are, so those literal checks don't move. I have to update every per-format literal assertion (TCOP, COPYRIGHT, cprt, ASF copyright, APE COPYRIGHT) to match.

For unicode, there is already a shared unicodeFields() in the wrapper support. It probably doesn't put non-Latin-1 text in genre, copyright or key. Those are the fields the library writes by name as format-specific items, and the old sampleFields(true) stressed them on purpose. So I keep a small unicodeEverywhere() that starts from unicodeFields() and overrides those three fields. That keeps the coverage of text outside the BMP in named items, and I don't have to widen the shared helper for everyone.

The type loops switch to kAudioTypes, which are const char*. Data rows use QTest::addRow with a format string, and where a QString is needed I wrap with fromLatin1 or QLatin1String. The local addTypeRows goes away in favour of the shared one, so I need to check that the shared version adds a "type" column of QString just as the old one did. copyFixture and the garbage path switch to sampleFile(type) and fixture("garbage.mp3").

For removal I use the shared removeAll(native(path)) and stop repeating the open/remove/save steps. In the corpus test the old code asserted that the file reopened before removing. I keep that as QVERIFY(open(path)) on its own, so a file that opened before the write must still open after it. Then I branch on whether removeAll succeeds, just as the old code branched on the save result. The test that deliberately calls taglib_tag_remove on an unwritable handle stays as it is, because there the failure is the thing under test.

Tests should pin down the same things as before, under the new values. Every field round-trips in both the ASCII and unicode variants for each type. The native frames and items carry the shared plain copyright, BPM and key. Removal leaves no items and empty fields. The audio payload survives writes and removal.